Reading the audio decoder configuration out of an MP4 file's elementary stream descriptor should never crash the tool, whatever the file holds. Today a crafted or damaged box that nests descriptors thousands deep makes the search recurse once per level and can run out of stack. A descriptor whose length field runs past its enclosing range can also produce a nonsensical slice. Real streams only ever nest a few levels, so lookups on real files should behave exactly as now, while malformed input should simply yield "not found".

`findDescriptor` walks the descriptors in [pos, end). When it meets an elementary stream descriptor (0x03) or a decoder configuration descriptor (0x04), it calls itself on the body, and it returns the first payload whose tag matches. Each nested 0x03 or 0x04 costs a stack frame, and nothing caps the depth, so a file built from thousands of nested descriptors can overflow the stack. A second problem: `descriptorLength` may move `pos` past `end`. Then `bodyEnd = qMin(end, pos + length)` falls below `pos`, and a matching tag asks `d.mid` for a negative length. I still need to check what `descriptorLength` itself does near the end of the data.

I will turn the recursion into a loop with its own small, fixed array of saved outer (pos, end) ranges. Entering a 0x03 or 0x04 body pushes the range to resume at (bodyEnd, end). When a range runs out, the loop pops back to the outer range, or returns a null array at depth zero. I cap the depth at 8, because real streams nest only elementary stream, then decoder configuration, then decoder specific information. Past the cap, the loop skips the descriptor instead of descending into it. A plain recursion guard would also work, but a loop with a fixed stack keeps the memory use flat and makes the bound explicit. If a length leaves `pos` beyond `end`, I clamp `pos` to `end` and let the loop pop.

Other edge cases need no special handling. A 0x04 shorter than 13 bytes, or a 0x03 whose optional fields push `inner` past `bodyEnd`, pushes a range that is already empty, and the loop pops it at once. Tests should cover three cases. First, a normal esds still yields the 0x05 payload. Second, thousands of nested 0x03 descriptors return null without crashing. Third, a length that overruns its parent never returns bytes from outside that parent.